The finance window keeps the shown association's ID as a public decimal string that anyone can write, including empty or "-1". Every reader has to reparse it, and tests and callers reach into it directly. The shown association should be held as a proper ID and changed only through the window's own entry points.

Today DeptID is a public QString. ShowDept writes QString::number(deptId) into it, ClearDept clears it, and ShownDeptId parses it back, treating anything that is not a number greater than zero as kNoRow. NoDept is defined out of line on top of ShownDeptId. Because the field is public, tests assign arbitrary text to it and then call LoadDept by hand. So the window's state can be anything a string can hold, and the parse is needed only to cover that. I will replace the field with a private RowId m_deptId that defaults to kNoRow. ShowDept assigns to it, ClearDept resets it, ShownDeptId returns it, and NoDept becomes an inline check against kNoRow. I prefer this to a tighter parse because the only writers should be ShowDept and ClearDept, and those already deal in RowId.

One edge case needs a look. A caller that passes ShowDept a zero or negative ID no longer has it turned into kNoRow, so that probably needs checking at the call sites. All tests that touch DeptID must change. Setup goes through ShowDept, which loads the association, so the tree test that shows the missing ID 5 has to clear the desktop boxes that load produces. Assertions compare ShownDeptId against the ID or kNoRow. The no-association test should pin that ShowDept(kNoRow) leaves both the fixed and the waste queries inactive.